Choosing a background picture today means picking it from a file name in the plain open dialog, with no way to see the picture first. The Open Image dialog should show a preview of the picture under the cursor, so users can find the right photo without opening each one in turn. All other file dialogs should stay as they are.

Right now TQtDialogs::GetOpenFileName builds a QFileDialog and sets it to AcceptOpen and ExistingFile. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Image commands call this same method through OpenFileBox, so nothing sets picture dialogs apart. I don't want a flag on GetOpenFileName, because that would change every caller and every test double. Instead I'm adding a separate GetOpenImageName to the dialogs seam. Its default implementation falls back to the plain open dialog, so test fakes and other implementations keep working. The Qt version is the same as the plain dialog, with one extra step: before setting the modes it calls AddImagePreview from qt/image_preview.h.

The preview has to read files exactly as ReadBackgroundImage does. That way it can't show something that loading would later refuse. For large JPEGs it should decode at a reduced scale, and a directory or an unreadable file should give a null picture rather than throwing. TMainForm needs an OpenImageBox that runs under the modal scope, and ActionFileOpenImageExecute should switch to it. A test should check that the Open Image command goes through the image variant (the fake counts imageOpens) and still returns the chosen name, or an empty string on cancel.